The simulated first-generation microbolometer cameras (Tolvex15 and Tolvex24) do not model their shutter. When an offset NUC runs against a moving, non-uniform scene, the camera calibrates on whatever it happens to be looking at. The scene's structure, such as its left-to-right background gradient, is then flattened out of later frames. A real first-generation camera closes its shutter for the offset NUC and reopens it afterwards. The simulation should do the same, so that after the NUC the scene appears as it really is and tests can check this.

Today the sensor simulation stores register writes but gives register 80 no special meaning. The frame renderer draws the moving scene unless the uniform flag is set. The NUC pulses that a first-generation camera writes to register 80, 32 to begin an offset NUC and 16 to end it, therefore change nothing about what the sensor sees. The NUC averages the moving scene, and its gradient is probably taken as fixed pattern and subtracted from later frames. That is wrong for these models, whose offset reference is the closed shutter.

I'll make the shutter state part of the sensor simulation. In the WriteRegister handling, a write to register 80 on a firstGeneration model closes the shutter on 32 and opens it on 16. It is exposed through a locked ShutterClosed() accessor, since the renderer reads it from the streaming side. The renderer then treats a closed shutter like the uniform scene at sceneLevel. This is the simplest route because the uniform fill path already exists. I don't want to special-case the NUC itself, because the camera code under test should drive the shutter through the same register writes it would send to hardware. Second-generation models must not react to register 80, so the model check belongs in the handler. The header comments should say that first-generation models close the shutter for the offset NUC.

The test should run for both Tolvex15 and Tolvex24 with a non-uniform scene. It measures the gradient as the mean of the right ten columns minus the mean of the left ten, and requires it to exceed 100 before the NUC. StartNuc(8) should return 1 and leave the shutter closed. The test then takes frames until NucRunning() clears, with a cap of 100 frames, and checks that the shutter is open again. A few frames later, the slope should be within 20% of its earlier value rather than flattened.